Journal sources can now be opened as logs. In the recent files menu, though, they show as their raw written address, shortened like a file path, not under the caption their tab uses. A journal entry there should read as its tab does, so the user can recognise it.

Today CaptionOf takes every stored path and runs it through ShortenPath to the menu width. It decodes the result with QFile::decodeName and escapes "&" so the text is not taken as an access key. A journal address is not a file path. Shortening it cuts a string that has no directories in the usual sense, and the result matches nothing the user sees on the tab. LogTabs::OpenLog already names a journal tab with JournalCaption when ParseJournalAddress gives back a Source, so the menu should call that same function rather than build its own text.

I check IsJournalAddress first and only then parse. When the parse yields no Source, as with a malformed address, I fall back to the shortened path. The tab in that case shows the raw path. The journal caption is not cut to the width. The "&" escaping still applies to both branches. A test should cover a well-formed journal address, a malformed one and an ordinary file path containing "&".